Dumping a frame as bit text does not line up with its segments: an own segment with no bytes gets no line of its own, the way hexadecimal text skips it. Bit text should write every own segment as one line, so an empty segment appears as an empty line and readers can count segments by lines. A frame with no segments should still write nothing, and hexadecimal text should keep skipping empty pieces.

The dump walks every piece in serialisation order and calls dump_data on each segment. The header comment ties the comment to the first piece holding any bytes, and empty pieces are skipped, which is right for hexadecimal text. I want bit text (format 3) to write an empty segment as a line with no bit characters, and hexadecimal text (format 1) to stay as it is. That means the skip has to depend on the format rather than apply to every piece. The comment rule then reads "the first piece dumped", which still means the first non-empty piece in hexadecimal text. I am updating the header comment to say this.

The test builds empty HEADER and CHECK segments around a one-byte CORE, adds a sub-frame holding an empty PADDING segment (with the flag set to true), and adds a segment-less sub-frame. In bit text, CORE 0x01 reads "10000000", and each empty own segment must be a bare newline. The segment-less sub-frame and a default ORBEX_FRAME must write nothing. The bit-text expectations carry no comment text. Hexadecimal text over the same frame must still be "01\t// C\n", which pins down that empty pieces are skipped and the comment moves on to the next piece.